When a save is cut short while it is still writing its temporary files, restoring on the next open currently counts a writer-named temporary file beside any file in the project's folder as changeable. That could let a journal's restore remove temporary files of files that are not modules. Only temporaries for new classes or modules, the files a save adds before they are named, should count.

Today mayChange accepts a path when the project names it, when it matches the writer's own ".<name>.vbide-xxxxxxxx.tmp" pattern beside a named file, or, if the journal is in the writing phase, when it is any such temporary file directly in the project folder. That last case exists because a save writing new modules has not yet named them in the project file, so their temporaries sit beside files nobody names. The condition is too loose, though. It covers a temporary file beside anything in the folder, ".bashrc" for instance, while only new modules need the allowance.

I'll narrow it by checking the captured inner name. It has to end in ".cls" or ".bas", compared case-insensitively. I still require the match and keep the same folder equality with proj. The named-sibling case stays as it is. Forms and other extensions of new components may deserve a look later. I'll also update the comment. A test should confirm that a writing-phase temporary for a new ".cls" or ".bas" is removed, and that one for a non-module file in the folder is left alone.